A program that writes a picture into a frame file and then closes it gets no signal if the service fails to import the picture at the last handle's cleanup. The picture is lost, yet the close reports success. The fix: when a frame file that was actually written is cleaned up and the service's import fails, the writer's close should report that failure. The handle should still go away. A file that was only read should keep closing cleanly.

Today ZarFsCommonCleanup collects the service context, type value and frame index under the VCB resource. Afterward it calls ZarFsSReqClean and throws away the result, so the cleanup always completes with the status from the locked section. That call is where the service imports what the writer put into the frame. If the import fails, nobody hears about it. Even if the cleanup did fail, the close path would discard the status: CloseProcedure returns void, CloseSlot returns STATUS_SUCCESS unconditionally, and IopCloseFile ignores what SendFileRequest returns.

So the fix runs through several layers. CloseProcedure now returns NTSTATUS. CloseSlot still drops the handle and dereferences the object, then returns the procedure's failure. IopCloseFile returns the cleanup status, but only when the driver has its own IRP_MJ_CLEANUP routine. A driver left on IopInvalidDeviceRequest would otherwise turn every last handle's close into a failure. Other close procedures, such as the test Widget type, must now return a status.

Within this file, I fail the cleanup only when something was actually written, so a reader never sees an import error. The write path sets a flag, ZARFS_FCB_WRITTEN, whenever the service took a nonzero number of bytes. Cleanup reads and clears that flag under the resource, in the same branch that captures the service context, so the next round of writes starts fresh. The import's failure replaces the status only if the locked section itself succeeded, so an earlier error is not masked.

The I/O tests should cover these cases:
- A non-last close still succeeds and sends no cleanup.
- The last close returns the cleanup's failure and still sends the close, and a second close on the handle gets STATUS_INVALID_HANDLE.
- A driver with no cleanup routine closes successfully.